When the Wayland connection hits a protocol error, our error text only gives the code, interface and object id. libwayland's own explanation goes to standard error instead. Those details belong in the error text we report, and nothing from the library should reach stderr.

Right now `connection_error()` builds "Wayland protocol error {code} on {interface}@{id}" from `wl_display_get_protocol_error`. The readable description the compositor sent, such as "scripted failure", never reaches that string. libwayland logs it through its default client log handler, and that handler prints to stderr. So the useful part lands outside our output, and our stderr gets noise.

I plan to install a client log handler with `wl_log_set_handler_client` before `wl_display_connect`. It will format the message into a fixed buffer, trim trailing newlines and keep it as the last library message. `connection_error()` will then add it in parentheses when it is non-empty. I could not have dug the message out some other way, because the library only exposes it through its log path. The function goes through our dynamic-loading table, so the X-macro list and the `#define` aliases need the new entry too.

The fake-compositor failure test should check the full "error 7 on wl_surface@3 (...scripted failure)" text. It should also expect empty stderr in both the drop case and the error case.